Printing a saved bill, whether from the print-bill command or from a bill window, depends on a shared application state object. The caller writes the bill mode into it, and the printer fills the print context there. Because of this a window's kind can be overwritten by another window, and the headless command has to fake application state just to print. Bill printing should take the bill's kind directly and report what it last tried to print, with no shared mutable state.

Right now printBill in the headless command builds an AppState and puts BillPrintStore::billModeOf into BillMode. A missing bill shows up as an empty string. The command then hands the state to BillPrinter, which writes BillNo, View1/View5, DocTitle and PrnLogo into state.PrintContext. When nothing prints, the error message works out by hand whether the mode is "3" or "4" so it can pick VIEW5 over VIEW1 and read the matching field. The layouts keep a reference to the same state. That is the reason the window variant had to save BillMode and put it back afterwards. I plan to make the kind an explicit BillKind argument, drop the AppState reference, and keep the resolved print choices in a job object on the printer, exposed through lastJob(). The error path then reads lastJob().view() and uses kind.isSale() to name the setting. I prefer this to keeping the state and setting it more carefully, because the save/restore approach is exactly what is fragile.

This means the store has to answer with a kind instead of a mode string, and "not found" becomes !kind.known(). Which kind comes back matters when the kind digit in a number disagrees with the header table that holds it, when a number carries no digit, and when both tables hold the same number. The intended rule is to use the number's kind when its own table holds it, and otherwise the VAT kind of the table that holds it, checking service/sale first. A test should pin each of those cases down. The bill window callers probably still need a look.